The table-window tests refer to entries of the Tables menu by bare numbers. The selection spreadsheet is 14, the index data for the selection is 16, the calculator is 18 and the melt predictor is 26. A reader cannot tell from these numbers which item is meant, and a mistyped number still compiles. The tests also reach the toolbar and status bar through a per-control test hook, while forms are reached through the shared test-access route. Menu items should be named by meaning, and every part should be reached one way, so the tests are easier to read and harder to break.

In the TableAllData tests, the Open helper calls OpenTable with the number 14. The opening-and-closing test checks that item 14 is ticked in the Tables menu and that toolbar button grpTable(14) is pressed. It then sends TableMenuCommand(14) and checks that both are released. The same 14 appears six times in this one file. The sibling suites repeat the pattern with 16 for the index-data table, 18 for the calculator and 26 for the melt table. None of these numbers says what it stands for. If the menu order ever shifts, every one has to be found and fixed by hand, and a wrong index would still build.

I want to use the named Tables-menu constants instead. In this file that means tableitem::Selection, and in the others tableitem::IndexDataSelection, tableitem::Calculator and tableitem::MeltPredictor. The menu test does the same with the File and Help items through fileitem and helpitem. I use the constants where the code already takes an int index: OpenTable, TableMenuCommand, MenuArray::Checked and grpTable. That way the call sites keep their shape and only the meaning becomes visible. I considered a local constant in each fixture, but that would leave four suites each holding their own copy of the same fact. A shared name for each item beats that.

The second inconsistency is access. Forms are inspected through TestAccess::Parts(*sheet), but the toolbar and status bar go through window->Tools().ForTest() and window->Status().ForTest(). I switch those to TestAccess::Parts(window->Tools()) and TestAccess::Parts(window->Status()), so every test reaches hidden controls the same way. The calculator suite follows the same rule and stops reading calc->frm1 directly. Whether the ForTest members can then be dropped from the toolbar and status bar classes still needs a look across the remaining test files.

There is one naming clash to deal with. This file calls a fixture helper Selection() to read selectionFetches from the selection cache. Next to tableitem::Selection, that reads as if both meant the same thing. I rename the helper to SelectionData(), which says what it returns. The rename has to happen wherever the fixture defines it, and every caller needs updating; here that is the two reads around RunSearch in the new-selection test.

The includes change along with this. The menu test now pulls in the per-area MenuWindows headers, such as tables/TablesMenuWindows.h, probably for the item constants. ErrorCodes moves from services/core to services/ui, so those include lines follow it.

The tests should still pin down exactly what they pinned down before. Opening ticks the named menu item and presses the matching toolbar button; closing releases both and writes the TableAllData key to the INI. A row click sets the status-bar glass combo to "F2". A new search costs exactly one more selection fetch. The first-placement test walks the four tables by their named items. Since the constants should hold the same values as the old numbers, any failure after this change would point to a wrong constant rather than a change in behaviour, which is worth checking.